Pop-ups opened from fields in a module card, such as the date month and the time list, are narrowed to the card's width but not its height. A field low in a card opens its pop-up downward and leaves it hanging below the card onto the desktop. Pop-ups should stay inside their card from top to bottom too. Where the card is too short on both sides of the field, the pop-up should take the roomier side and scroll the rest. The gallery should place the kit's pop-ups by the same rule.

Today popupBounds takes the screen's available geometry and walks up to the enclosing ModuleCard. It clamps left and right to the card only when the card is wide enough for the wanted width. Top and bottom stay at the screen's edges, so placePopup happily opens below the field whenever the screen has room, even if that lands past the card's bottom. I want to clamp top and bottom to the card always, not only when it is wide enough. placePopup already picks above when below is short and the roomier side otherwise, so the narrower bounds alone give the right behaviour.

The gallery has no real screen, and its panel stands in for one. So I'm splitting popupBounds into an overload that takes the area in global coordinates, and the screen version delegates to it. The gallery's filter can then use placePopup with the panel as the area for KitPopup menus.

The existing date test's card needs a fixed height and a stretch so the month still fits below. A new test should pin several things:
- A field at the bottom of a card near the top of the screen opens its month above, inside the card.
- popupBounds equals the card intersected with the screen.
- A card too short for either side puts the time list on the roomier side and keeps it within the card.